The indexed FASTQ readers trust whatever the .fai index says. A damaged or stale index with offsets or line layouts reaching past the end of the data lets the reader seek outside the file. I want such an index refused up front, with an error naming the index file and the offending line, for both plain and BGZF FASTQ.

Today IndexedFastqReaderImpl loads fastqFilename + ".fai" into index_ and stops there. The text and BGZF subclasses open the data, and the first fetch seeks wherever an entry points. The FaiIndex loader is getting stricter per-line parsing, and it is gaining CheckFits(dataSize, maxLineWidth). What the FASTQ side lacks is a single call that compares the index with the real, uncompressed size of the data. I am adding a protected CheckIndexFitsData() in the base class that passes UncompressedSize(fastqFilename_) to index_.CheckFits, keeping the default line width. The base constructor is the wrong place for the call: the subclasses open the file only after it runs. So each subclass calls CheckIndexFitsData() in its constructor body, once its state is built and before any seek.

The size has to be the uncompressed size, because for BGZF the compressed length would be the wrong bound. I am also putting the includes back in order. Tests should cover a record whose offset, or whose bases and qualities laid out in lines, run even one byte past the data. Such an index must be refused from both readers, with the file-and-line message. An index that fits must still load.